The engine has no UCI_Chess960 option, so castling is always written and read as the king's two-square step. A GUI running Chess960 expects castling as the king taking its own rook, both in the moves it sends and in the moves the engine reports. It should be possible to turn Chess960 notation on and off. The chosen notation must apply to move lists in "position" and "pf", to "divide" output and to search output. In each notation, the other form must be refused as an illegal move. Separately, a FEN that grants a castling right with no rook to back it must be refused.

Right now applyMoveList calls moveFromText(pos, text, &length) with no way to say which notation is meant, and the "uci" reply does not advertise the option. That means a GUI cannot switch notation, and a Chess960 castle sent as king-takes-rook is refused. I'll add a global chess960Option beside multiPvOption. I'll set it from setOption with the same true/false handling as NullMove and advertise it as a check option defaulting to false. I'll pass it into moveFromText, and into move writing, so input and output agree. I'm keeping it a global UCI setting rather than a property of the position. The same FEN can be played in either notation, and the setting belongs to the GUI's protocol.

In Chess960 mode e1g1 must not be read as castling, and in standard mode e1h1 must not be. Both should then fail as ordinary moves: the king can't step two squares, and it can't land on its own rook. The usual "illegal move ... ignored" message should appear and the position should stay as the FEN left it. A king onto a rook whose right isn't held stays a plain move. Search probably needs to capture the setting when it starts, so a mid-search setoption doesn't change the bestmove's notation; I'll check that path. A FEN with "K" but no rook behind it should be refused. I'm not sure the parser already refuses it, so that needs a look.

In this file I'll pin down the notation on one position: r3k2r/8/8/8/8/8/8/R3K2R w KQkq. For each setting, the right castle should give the castled board. The other form should give the illegal-move reply with the board unchanged. "divide 1" should list the castle exactly once, in the active notation. I'll also add the rook-less "K" FEN to the refused-FEN test. Adding the option line means the UciReply count changes from 10 to 11.